Two problems with the fit input path. First, the prompt mangles typed paths that contain quotes. A path typed in apostrophes that itself holds an apostrophe, like 'it's x.DAT', is cut at the inner one. A name that begins with a quote loses it, an unclosed quote is dropped, and a doubled quote is read as an escape. Quotes should come off only when the same quote opens and closes the whole answer. Second, a missing or unreadable fit input is reported only in the error report. It should also be told on the console, without an exception, even when that report cannot be written.

Today READ_TYPED_PATH takes the first non-blank line and trims it. If that line starts with a quote or an apostrophe, it reads up to the matching closing one, takes a doubled quote as one literal quote, and runs to the end of the line when no closing quote comes. That works for '/my dir/a.DAT', but not for a name that has quotes in it. 'it's x.DAT' stops at the apostrophe after "it". A file really named "dq".DAT loses its quotes. A stray leading apostrophe vanishes silently. On Windows, dragging a file into a console often wraps it in double quotes, while on Unix apostrophes are common. So the stripping has to stay, but it has to become conservative.

The rule I want is this: trim blanks, tabs and a trailing CR. Then, only if the answer is at least two characters long and its first and last characters are the same quote character, drop those two and keep everything between them exactly as typed. Anything else stays literal. "\"it\"\"s\"" therefore becomes it""s, "'a.DAT\"" keeps both quotes, "'" alone stays "'", and "''" becomes the empty path. I considered keeping the doubled-quote escape, but it only matters for names that nobody types that way, and it makes some names impossible to express. The simpler rule never loses a character that is part of a name.

I'll split out the per-line logic as TYPED_PATH(string_view) so the tests can pin it down directly on single lines. READ_TYPED_PATH then only picks the first line that is not blank and hands it over. One subtlety is that "''" is not a blank line. The prompt must accept it as a deliberate empty answer and not skip on to next.DAT. An input that is empty, or holds only blank lines, still gives "". The header comment needs the same rewording.

For the missing-input case, set_files currently writes the report (a first line, a blank line, the file line, a blank line) and leaves the console silent. I'll have the error path first write the two message lines to std::cout, with no blank lines between them, and then call ERR_MSG_FILE. If writing the report throws RuntimeStop, because a folder already holds the .RES name, the console should also print the stop message, and nothing should propagate. If the folder of the input does not exist at all, no report can be written, and the two console lines already explain why, so nothing more should be printed in that case. This applies to codes 1 (not found) and 4 (cannot be read), which are the two input faults.

The SetFiles fixture's set_files helper probably needs to return what went to the console, likely by capturing std::cout, so that the tests can compare it exactly. The engine-level tests elsewhere check the same console text through a real run, including a nonexistent folder and a folder named like the .DAT file.

The tests should pin each quoting case: slashes and backslashes, CR stripping, inner blanks and commas, matched single and double quotes, an inner apostrophe, a leading quote that is not matched at the end, a doubled quote, mixed quote types, an unclosed quote, a trailing-only quote, "''", a lone quote and an empty line. The prompt tests should cover skipping leading blank lines and stopping at a quoted empty answer. For set_files, the exact console text should be checked alongside the existing report, and the new test should check that a directory at x.RES yields FILE_ERROR 1, no throw, the CANNOT WRITE FILE line on the console, and the directory left in place.